The week sheet has several small layout and keyboard problems. Under a desktop font wider than the design assumes, row captions like "Deviation", "Week beginning" and "Weekly hours" get clipped or run into the grid. The week list's popup doesn't highlight the week being shown. A time entered at start-up, before the first week is shown, reaches no day. Arrow keys land in a field without selecting it, so typing does nothing. Enter on a comment button does nothing. Double-clicking Lunch leaves a word selected. The weekly figures don't line up with a column. The sheet should handle all of these predictably.

Right now the sheet sets itself to the fixed ClientWidth, sizes every row label to RowLabelWidth, and places columns from the fixed FirstHeadingLeft through a free function, columnLeft. The week box caption is 88 wide and the weekly captions are 90 wide, both hard-coded. So the layout only works when the 11-pixel font measures the way the design expects. A wider desktop font clips "Deviation" or pushes it under the first column. My plan is to measure every grid caption and the daily result captions with QFontMetrics once in the constructor. I keep the design spot for the first column unless the widest caption, plus a small LabelGap of 4, needs more room. Then the whole grid moves right by that amount and the window widens by the same amount. I would rather measure than shrink the font or elide the text, because the captions are short and the design leaves room after its widest label anyway. To keep measuring and creating from drifting apart, I pull the caption names and texts into one table and loop over it. columnLeft becomes a member, ColumnLeft, that reads the stored first-column position. The header needs it, plus LoadDay, SelectWeekInList and the two new members.

Once the width can change, anything that used ClientWidth after construction has to use width() instead: the result-row panels, and the margin and bevel in StackResultRows. setFixedWidth now runs before CreateControls, so width() already holds the final value when the panels are built. The week box caption gets its own measurement too. The combo box goes at column 1 or just past that caption, whichever is further right. The weekly figures currently sit FigureIndent left of the third column's edge. I want them to end exactly where that column ends, so I drop the indent from that calculation.

The week list has a related problem. setEditText alone leaves the list's current index on whatever it was before, so the popup highlights the wrong entry, or some entry even when the shown week is outside the list. After setting the text, I look the text up and select its index, or -1 if it isn't there. Selecting an entry rewrites the text and selecting none clears it, so I write the text back afterwards. If the index already matches, I return early. InitWeek has a second issue. Until ShowWeek runs, no Day has hasDate set, and the start-up path enters the current time before showing the week, so that time is lost. If no day is bound yet, I load the current week's seven days. I do it with m_loadingWeek set so nothing gets stored or recalculated. The per-day loading moves out of ShowWeek into LoadDay so both paths share it.

For keyboard behaviour, HandleArrowKey currently clears the selection and sets the caret by key. That means typing into the full five-character field does nothing. Selecting all, as Tab does, fixes this and leaves the caret at the end. FocusNextInTabOrder should act like Tab too: it should use TabFocusReason and mark the window as having a keyboard focus change, so buttons show their focus mark. The comment buttons only respond to Space, so I watch them in eventFilter and click on Return or Enter. The Lunch double-click currently falls through to the line edit, which selects a word. I move the caret to the end and consume the event.

The tests need updating to match. The arrow cases should expect caret 5 wherever the focus moves to another field. Cases that stay in the same field, such as moving within the text, keep their carets. Lunch should have no selection after the double-click, with the cursor at 5. highlightedWeek should read 6 after Next and 5 after Previous, and -1 after stepping beyond the list. A test where the start-up time reaches today's day, and one for layout under a wide font, would also be worth adding.